When I delete a file entry on purpose and then answer N to deleting its file on disk, saving brings the entry back. The rule that a file left on disk keeps its entry was meant for entries the check removed because it did not find their file. If the file turns out to be there, that entry should stay with its description, owner and downloads. An entry deleted by the operator or the board should go whatever is answered for the file. Batch runs without a keyboard should follow the same rule.

Today ApplyDeletions walks the deleted entries whose file may still be on disk and calls ConfirmFileDelete for each one. ConfirmFileDelete asks whether to delete the file. If the answer is anything but DeleteFile, it returns Kept unless `listedElsewhere` is true, meaning another live entry already names the same file. The entry survives the pack when the answer is N and no other entry lists the file. That happens whether the operator deleted the entry by hand or the check marked it because the file was missing.

The cause is that the save cannot tell these two origins apart. Both end up as a deleted record with a file name. So I need the check to leave a note when it deletes an entry for a missing file. Checker::CheckEntry already deletes the record and records its number in `notFoundRecords_`. I intend to have it also tell the FileDirectory the entry's NameKey, kept in a set that lasts until the working copy is closed. I key by name rather than record number because record numbers can shift before saving, while NameKey is already the unit ApplyDeletions uses for `listed`. The confirm lambda then works out one flag: the entry goes without its file when another live entry lists the file, or when the check never marked that name. I pass that flag instead of `listedElsewhere`. Renaming the parameter to `entryGoesWithoutFile` makes the call site read correctly.

The default changes meaning too. Before, a caller that passed nothing got a kept entry on N. A direct caller that knows nothing about marks is probably acting on an operator's deletion, so the default becomes true and a bare call removes the entry. The BatchRunKeepsTheFile test has to follow: it should now expect Removed, with only "B" saved, and OLD.ZIP still on disk. The batch-run output changes from "The file and its entry are kept" to "The file is kept". The DBF should no longer contain DOOMSDAY.ZIP afterward.

On edge cases, a name listed without an extension (README.) is found on disk as README. The mark and the lookup both go through NameKey, which presumably handles this the same way for both. The duplicate case needs care. With both names marked by the check and three N answers, "second" goes because "first" still lists DUP.ZIP. Of the two TWO.ZIP entries, "t1" stays and "t2" goes, since the file keeps one entry. That test now has to mark both names itself, or every deleted entry would be treated as an operator deletion and dropped. The path where the file cannot be deleted and the operator is asked about the entry stays as it is.

For the main test, I want a table that crosses checkMarked with the answer, in both cases of the key. An operator deletion should always lose its entry, and its file should stay only on N. A check-marked entry should keep its entry and file on N and lose both on Y. It should cover the README / "README." pair both ways, and the bare "README" listing once. The test calls NoteNotFound with NameKey, so it needs that header. Every case should also check that no keys are left pending.

The comments in ApplyDeletions, in the ConfirmFileDelete header and above the test should all describe the new rule. The header comment should no longer claim that a file kept on disk always keeps an entry.